The helper that fills %1, %2… placeholders in translated messages sits in the report library's own text header. Yet every call pairs it with the shared translation lookup, common::trText. So any code that wants a translated message with arguments must depend on the report library, or write its own copy of the substitution. I want placeholder filling to sit next to the translation lookup in the shared common layer, under the common namespace. The sample report code and the other report sources should use that shared helper. Every message's text must stay exactly as it is now.

In the sample report source, each user-facing message is built the same way. A translated template from common::trText("SampleReport", …) goes to an unqualified fillText along with a brace list of strings. Examples are "%1 (копия в архиве): %2", "Методика: №%1", "не удается записать %1: %2" and the norm text with %1–%4. The unqualified fillText comes from report_lib/ReportText.h. That is the only reason this file includes that header. The other report sources I'm touching have the same dependency: the export writer, the protocol reader, the settings parser and editor, the exchange files and the spreadsheet builder.

The trouble is where the helper lives. Translation lookup is in common, but filling the placeholders in its result is in report_lib. The two always go together, yet anything outside the report library that wants an argument-carrying translated message can't get one without linking against report code. The natural home is common/Translate.h, beside trText, in the common namespace.

I will qualify every call as common::fillText instead of bringing the name in through a using-declaration or a forwarding ReportText.h. A forwarding header or alias would leave two spellings of the same thing. It would also keep the old include alive for no reason. The explicit prefix also matches how trText is already written at each call site, so the pair reads uniformly. I'm not changing the function's shape. It still takes a template string and a list of argument strings, so the call sites change only by the qualifier. The substitution behaviour has to carry over unchanged: numbered placeholders replaced by position, and text like "X̄" or "№" left as it is.

The include change is mechanical. In this file the ReportText.h line becomes common/Translate.h. Several of the other report sources already include common/Translate.h, so after the same swap they will include it twice. That is harmless as long as the header is guarded. It's untidy, though, and worth a follow-up cleanup rather than mixing it into this rename. Some call sites here also get longer, and their continuation lines no longer line up under the opening parenthesis. A formatter pass can fix that, but the argument lists must stay as they are. I also still need to check the build files and any remaining includers of ReportText.h. If fillText was its only content, the header can probably go away entirely. If not, whatever else it declares must stay reachable.

Some edge cases matter here. Some arguments are themselves translated fallbacks chosen by a ternary. Examples are "протокол прочитан не полностью" when problem is empty, "не указана" for an empty date list, and "в пробе" or "нет" in the parallel-values line. Those still go through trText and become plain arguments, so nothing about them changes. The norm line passes four values from methods::normNumberText. The result line's bold flag depends on e.result.issued() and !e.refused(). None of that logic is touched.

Tests should pin the helper's behaviour at its new home. They should check positional substitution for %1 through at least %4, a template whose placeholders carry UTF-8 text around them, and what happens when an argument is empty. A test that includes only common/Translate.h and calls common::fillText would show the helper no longer needs the report library. Existing error-path checks can confirm the produced strings are byte-for-byte unchanged. Good candidates are the "определения выполнены по разным методикам" refusal in buildSampleReport and the write failure in writeSampleReportPdf.